Every test file defines its own entry point with QTEST_MAIN and keeps helpers at file scope, so the suites cannot share one build unit or one program without clashing. Each suite should be able to build alongside the others while still running as before.

Right now this file (tst_janelasdeestoque) ends with QTEST_MAIN(TestJanelasDeEstoque), which defines a main, and its anonymous-namespace helpers and test class sit at global scope. Once several test sources are compiled together, probably as a combined build, the separate mains collide, and same-named anonymous-namespace helpers from different files would clash too. I'll wrap each file's contents in a namespace named after the file, like tst_janelasdeestoque, tst_mascara or tst_dm, and switch to a shared macro, VESMA_TEST_MAIN, from support/programadetestes.h. That macro decides how a suite becomes runnable, so I change it in one place and not in dozens of files.

The .moc include has to stay after the closing namespace brace. Global declarations such as Q_DECLARE_METATYPE(TReportValue) stay before the namespace opens. The same edit goes into every test file. A check should confirm each suite still runs alone with its usual results, and that two suites with same-named helpers build together.